When the helper process ends, or a freshly started helper knows nothing of the connection, the dialer should not keep showing Connected or treat the helper as having given up. It should count this as a dropped connection, tell the user why, and reconnect under the usual rules.

The dialer state already hears from the helper request when the helper itself is restoring a lost connection (helperRequestDidLoseConnection), when a problem is reported, and when an attempt fails. It has no way to hear that the helper no longer holds the connection at all. That happens when a poll finds the helper gone, or when a socket-activated replacement answers state 0 or a failed state ending in HelperStopped. Treating that as a failure or as "gave up" is wrong, because nobody gave up.

I am adding a DialerState override of the new delegate hook, helperRequestDidDropConnection. It does nothing when Disconnected. Otherwise it clears helperReconnecting_ and lostReason_. Unless the status is Disconnecting, it records and shows the non-empty message; either way it then goes to Disconnected so the usual reconnect rules apply. I am documenting this as invariant 5a in the file header. The timing I give there (Connected or Reconnecting reconnect at once, Connecting retries in 2 s) is my reading of the existing retry rules, and I should confirm it against them. A test should end the helper while Connected and check that the window leaves Connected and reconnects at once. It should also check that a replayed HelperStopped is treated the same way, including while the helper was restoring the connection.